When the program reads a modem's answer, the read window is measured on the program's own clock rather than in real time. A modem answers in real time, as a termios timeout would count. When the program's sleeps run on a different clock, the window can end too early or too late, and a silent modem is not scored the way it should be. The window should count real elapsed time whatever clock the rest of the program uses.

Today cm__liesganz takes its start time from sy_monotonicms. It computes the rest of the window from that same clock and reports *gewartet from it. The rest is passed on to poll as a timeout, and poll waits in real milliseconds. So if sy_monotonicms does not track real time, which is probably the case whenever the program's sleeps run on another clock, the loop's sense of how much window remains drifts from what poll actually waited. I want the window to be the device's time. So I am adding a small helper, cm__echtms, that reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. I use it for the start, the remaining window and the whole-read time given back in *gewartet, and I need ctime for it. I am leaving the per-poll t0 measurement on sy_monotonicms, because the thread's wait tally is bookkept on the program's clock. Changing sy_monotonicms itself would move every other timing with it, which is not wanted here.

Since a silent read now waits its full window in real time, the fault tests that silence the modem need another look. The comments there now count two reads of 5 s to reach the read-error score, so the silence durations drop to 3. The tests should pin down that a mute modem still leads to "tandor paused. Standby." and then a fresh start and connection.